The data grid gets two things wrong today. Plain "Copiar" of whole rows puts the column titles first, as if "Copiar con títulos" had been chosen, so the two commands give the same text. And after "Guardar como CSV…", the folder proposed next time is the one just picked, even when the save failed because that folder was missing or could not be written. The next save then starts in a bad place. Plain copy should never add titles. Only a folder that a CSV was actually written to should be proposed again.

Right now `saveAsCsv` calls `rememberCsvFolder` on the chosen path as soon as the file dialog is accepted, before `saveCsv` has tried anything. So a failed write still becomes the folder that `proposedCsvPath` offers next. `saveCsv` already hands the work to one lambda and the outcome to another: an empty string means success, anything else becomes an error box. That outcome lambda is where I can tell whether the file was written, so the remembering belongs there.

I'll take the `rememberCsvFolder` call out of `saveAsCsv`. The outcome lambda will capture `path` and call it only when `failure` is empty, and show the error box otherwise. A side effect is that a direct `saveCsv(path)` call, not going through the dialog, now also remembers its folder on success. That seems right: the rule becomes "the last folder written to." I'll check the other callers of `saveCsv` to make sure none of them depends on not remembering.

The copy issue is in `selectionText`. It puts titles first when `withTitles` is set, or when every selected row is selected whole. The second condition makes plain copy of full rows look like "Copiar con títulos". I'll drop it, so titles depend on `withTitles` alone, and update the header comment to say so. In the copy test data, the "whole rows bring titles" row becomes two rows: the same block without titles when `withTitles` is false, and with the title line when it is true.

The folder test has to go through the real dialog, because that is where the path is chosen. I'll add a helper that queues a zero-delay timer, finds the active modal widget as a `QFileDialog`, selects the path, and then calls `done(Accepted)` on it as a plain `QDialog`. That skips the dialog's own checks, which would probably refuse a folder that doesn't exist or ask about overwriting. The helper also takes an optional callback that runs after the path is selected but before the dialog is answered and the file is written. With it the test can delete the target folder at exactly that moment, so the dialog accepts the path and the write then fails. Settings have to stay out of the user's real configuration, so the test runs under `IsolatedSettings`.

The test saves once into a fresh temporary folder. It waits until the file exists, then waits until the folder that `proposedCsvPath` gives for "Tablespaces" matches that folder. The outcome lambda probably runs after `saveAsCsv` returns, which is why it waits with `QTRY` instead of checking at once. Next it saves into a second temporary folder that the callback removes, and waits for one critical message box through `MessageBoxCatcher`. It then checks that the proposed folder is still the first one.

Both sides are compared as absolute paths through `QFileInfo`. Temporary folder paths may come back in a different form from what `proposedCsvPath` builds, and comparing normalised paths keeps the test from depending on that. The existing test for saving to an unwritable path still expects no file left behind. It is unaffected, since only the moment of remembering moves.